The engine headers have been reorganised into subdirectories such as engine/transcode/video and media. Tests also each deal with log capture in their own way: one support header holds its own log collector, and the audio sync test adds a verbose-level wrapper around it. The video frame-rate test should build against the new layout and use the one shared log capture the other tests use.

This test includes "engine/VideoFrameRate.h", which now sits at engine/transcode/video/VideoFrameRate.h. It also declares a TLogCapture in WritesTheDecidedFrames. That class was defined inside the shared transcode test support header, and it is being dropped in favour of a LogCapture from support/LogCapture.h. Once that definition is gone, this test no longer compiles. The fix is to update the include path and switch the local to LogCapture. The default constructor should be enough here, because this test wants the normal level and not llVerbose the way the audio sync cases do.

I won't keep a TLogCapture alias in the support header for compatibility. Every other test is moving to the shared name anyway, and one capture type is the whole point of the cleanup. The behaviour this test checks, the frames written for each VideoSync setting and any log lines it asserts on, should not change. The parameterised cases passing unchanged is the check that the move is correct.